Clicking a link inside a help page does not reliably reach the page it names. An absolute link such as one to the 6502 registers page with a bookmark can be reinterpreted before the help browser sees it, and then it opens the wrong place or nothing at all. Links should be followed exactly as they are written in the page, so that hosts keep their spelling and case.

Today the form takes links as a QUrl, so every href goes through QUrl parsing before the help-address logic sees it. QUrl rewrites a host such as "6502" as an IPv4 address and lower-cases "EhBASIC". The exact-host rule then rejects or misroutes the link, since "help://ehbasic/…" is meant to fail. I could try to undo QUrl's normalisation afterwards, but that is guesswork. The sounder fix is to carry the raw href as a QString from the view to the form, and have the form resolve it with the string-based SplitHelpUrl.

That means the page view has to capture the href under the mouse or keyboard focus itself and emit it as a plain string, rather than relying on QTextBrowser's QUrl-based anchor signal. FollowLink then takes a QString. SplitHelpUrl no longer needs to decode the bookmark or parse a port, so I can simplify it. In the existing invalid-link test, FollowLink now takes the string directly. A new test should follow "help://6502/registers.html#Z" from the 6502 help page. It should confirm that CurrentUrl keeps that exact string and that the "6502 Registers" page loads. It should also confirm that the existing case-sensitive host checks still hold.